Linking the text library silently installs the code-page engine through a static initializer and an exported anchor symbol. That is hidden, depends on link and initialization order, and cannot be switched off. Callers should instead get table pages, UTF-7 and ISO-2022 only by calling `tessik::installTextServices()`.

Right now this file has a namespace-scope `kInstalled` whose initializer calls `installCodePageEngine()`. An `extern "C"` function, `grvTextCodePageEngineAnchor`, returns its address so the object is not dropped at link time. The engine therefore appears during static initialization, before `main`. It relies on `EncodingConvert`'s own state being ready by then and on the anchor being referenced somewhere. The existing test even asserts the engine is present before any call. I'd rather not keep the anchor. I'll remove the initializer and the anchor and make installation explicit through the text services entry point. `installCodePageEngine` itself stays defined here, since the text layer presumably calls it. Anything that still references the anchor symbol, such as link flags or other sources, needs a look.

The fuzzer, the encoded-word test and the `EncodingConvert` header comments switch to `installTextServices`. The engine test should pin down three things. After `installEngine(nullptr)`, 1252 is unsupported but 65001 still works. After installing twice, 1252, 50225 and 65000 are supported and 12345 is not. `"iso-2022-jp"` maps to 50220, which shows a repeat install is harmless.